On a database server, the rights of Zelvora (lesen, erfassen, feststellen, anordnen, verwalten) may lack their roles, their grants, or the function that tells a right. Nothing notices or repairs this, so logins end up with no rights. Opening the database should detect such gaps and fill them where permitted. Otherwise it should tell the user clearly who must open the database once to complete them.

The schema upkeep builds its catalogue from one UNION ALL query: fields, triggers, tables, indexes, unreadable and incomplete tables. It writes to the database only when a table, an index or a trigger is missing. The rights are not checked at all. I add a Rights list fed by the dialect's rightsIncompleteQuery. Any row it returns sets a rightsIncomplete flag in the Catalogue, so the check costs no extra round trip. The file dialect returns nothing, so it is unaffected.

The repair needs two paths. Roles belong to the server, not to the database, and only a login with CREATEROLE may create them. So the role statements cannot go through createAsOwner. They need their own transaction under the login itself, which is runTogether. The grants still run as the owner. completeRights does both and turns each failure into a notice. For the grants, that notice ends with a parenthesised reason when mayCreate holds, and with the openOnce text when it does not. complete() still has to call this when the flag is set. A test should check that a missing role yields the role notice while the grants are still attempted.